On Windows, when the tool runs another program, any argument with non-ASCII characters (an accented folder or file name, for example) reaches the child garbled. The tool carries its arguments as UTF-8, so these should arrive intact in the Windows command line.

RunProgram builds a wide command line for the child process. It starts from program.wstring() and then appends each std::string argument, converting each one with std::filesystem::path(a).wstring(). On Windows, a path built from a narrow std::string reads those bytes in the active code page, not UTF-8. The rest of the tool now keeps its text as UTF-8: the scene importer turns names into UTF-8 and writes paths with Utf8(mesh). So any multibyte character in an argument gets decoded wrongly before WindowsArgument quotes it. Plain ASCII arguments come through the same either way, which is probably why this has gone unnoticed.

The fix is to build the path from a std::u8string made from the argument's bytes. That forces the UTF-8 reading without writing my own MultiByteToWideChar call. A PathFromUtf8-style helper appears elsewhere in the codebase and could work here too, but whether this header can take that dependency still needs a look. The program path is already a path and stays unchanged. A test should pass an argument holding non-ASCII characters, such as an accented output folder, and check that the child gets exactly that text.